The Report section is still a placeholder. Its main pane says "The weekly report is not available yet", and its sidebar only notes that report tools will come later. Users should get a real weekly browsing report, along with working quick actions and stats in the sidebar.

Right now this file defines two placeholder factories for the report section. makeReportPendingView returns a PendingNotice with the "chart.bar" symbol and a "not available yet" message. makeReportSidebarPendingBlock builds a QWidget with 16px side margins, a word-wrapped 12pt grey note and a stretch. The section registry wraps that sidebar block in a transparent QScrollArea. With the real report pane and sidebar block taking over in the registry, both factories become dead code. I'm deleting them here instead of keeping them as fallbacks. The chat pending view stays, because chat is still unfinished.

The matching declarations in the pending-views header probably need removing too. I also need to confirm that nothing else calls these functions. The scroll-area wrapper in the registry goes away, so the new sidebar content probably has to handle its own scrolling. A test should check that the report entry now builds the real pane and sidebar rather than a PendingNotice.